Two things go wrong with the game window on X11, so mouse input misses its targets. Asking for full screen where no window manager carries it out still counts as success, and the game then letterboxes its picture into a desktop-sized area the window never got. Pointer positions also lag behind when the pointer is moved by warping, for example by remote control or accessibility tools. A full-screen request should succeed only when the window really fills the screen. Otherwise it should fail cleanly and leave a proper window. Clicks and the pointer position should always match what is on screen.

Today the backend does the mapping into game coordinates itself. `toGame` reads `SDL_GetWindowSize`, builds a letterbox from `mGameWidth` x `mGameHeight` and maps through it. `MousePosition` takes SDL's global pointer and subtracts the window position. `SetFullscreen` calls `SDL_SetWindowFullscreen` with the desktop flag and returns true whenever SDL doesn't report an error. `DrawableSize` is just `SDL_GL_GetDrawableSize`. Each of these trusts SDL's own record of the window, and on X11 that record can be stale. With no window manager to act on the request, SDL believes the window is desktop-sized while the X server still has it at its windowed size. SDL's cached global pointer also doesn't follow warps, because a warp raises no raw motion.

The fix is to ask the X server directly. A small X11 helper will report the window size, the pointer relative to the window, and whether a running manager says it can do full screen. Each call answers false when the window isn't an X11 window, so Wayland and the offscreen driver fall back to SDL as they do now. I considered checking `SDL_GetWindowFlags` or `SDL_GetWindowSize` after the switch, but those return the same stale belief, so they can't detect the failure.

Full screen becomes a guarded sequence. First I refuse up front when the helper knows there is no capable manager, and log why. If it can't tell, I go ahead. Next I show the window, because a manager only acts on a window it shows. After the request I poll the X size every 10 ms, pumping events, for up to 1500 ms, until it matches the display bounds. I count the request as granted in two cases: the window reached the bounds, or it changed from the windowed size at all. A manager that keeps its panels and hands back a smaller area did act, and the picture is simply letterboxed into that area. If neither happened, I log it, turn full screen back off, restore the windowed size and centre the window, and return false. If display bounds are unavailable, or the window isn't X11, SDL's answer stands. Restoring the windowed size is needed on both paths, so it gets its own helper, and the size field is renamed to `mWindowedWidth`/`mWindowedHeight`, since that is all the backend still needs it for.

Letterboxing moves out of the backend into the platform data. The backend now reports plain drawable pixels. `toPixels` scales SDL's point coordinates by drawable over window size when not on X11, to cover high-density displays, and leaves them untouched on X11. The platform data owns the game's display size, so it maps through the letterbox of the drawable's present size with `WindowToGame`. Doing this in one place also means the mapping follows the real size after a refused or partial full screen. `GetMousePosition` and `IsMouseInContent` go through that mapping. Wherever the game consumes the backend's translated button and motion events, the code will need to map them the same way; that still needs a look. `MousePosition` asks X first. Otherwise it uses SDL's window-relative state when the window has mouse focus, and the global state minus the window position when it doesn't.

A pointer outside the window, or on another X screen, must still yield sensible coordinates. The X helper returns false for another screen, so the SDL fallback covers it. `WindowToGame` must pass coordinates through unchanged before the first `SetDisplay`, or while the drawable is zero-sized. On the platform side, toggling full screen should no longer warp the pointer, and a changed drawable size should be logged once.

Tests should cover several cases. Full screen under a bare X server with no manager should return false and leave the window at its windowed size. A manager that grants full screen should give a drawable equal to the display bounds. A warped pointer should be reported at its new spot. A click on the letterbox edge should map to the game frame's edge. On non-X11, SDL's answers should be used unchanged.